`zmx get --erase` can delete camera files that were never copied. If another client erases or adds files on the camera while a copy runs, the file numbers shift, and the erase pass then removes whatever now sits at the copied numbers. Separately, when the image library reports a successful store but the file on disk is shorter than the data received, both `get` and `ext get` report a copy, and `--erase` removes the camera's only full copy. A camera file should be erased only when it is the same file that was copied and the local copy is complete.

Right now CmdGet keeps only the file number of each copied file in `copied`. Once every file has been copied, the erase loop walks that list in reverse and calls ZmxEraseFile on each number. That is correct only if the numbering stays the same from copy to erase. When another client on the same server erases file 1 during the run, every later number moves down by one. File 2 then names what used to be file 3, and my erase removes a file that may not be in the output folder at all. The second weakness is that success depends entirely on StoreAsPath returning 0. A store that truncates the data still counts as a copy, and the same holds for CmdExt.

For the numbering I will record more than the number. Each copied entry also gets the name from the transfer and the camera's size. That size comes from the earlier size query when `rs` succeeded, and falls back to rec.DataSize otherwise. Before each erase I ask the camera again for the name and size at that number and erase only when they still match. I considered re-listing the whole camera and searching for each name, but that costs more link traffic and adds its own race. A check made right before each erase is the smallest window I can get. Comparing on the name alone would be weaker, and some cameras do not answer the name query. In that case IsFieldRefusal lets me fall back to comparing size only. If the size query is refused, I treat the file as not confirmed and skip it. Skipping is always the safe direction here.

Errors need to be kept apart. A real link failure on either query is not a mismatch. It has to stop the run through CameraFailure and set `fatal`, as other camera failures do. So the check returns false and reports the failing result through an out-parameter. A plain mismatch only prints "file N is no longer NAME ... not erased", adds to eraseFailures, and moves on. The existing "Cannot erase" summary and exit code then cover it.

For truncation I will use the new StoredWhole helper. It reads back the stored file's size and accepts it when that covers every byte, or every byte except a tail of zeros, because the image library trims the camera's padding. The data is a ZqMem handle, so I lock it for the check, unlock it, and free it afterward as before. The check has to use the name FreeName picked (`stored`) and not the requested path, since the library writes to the free name. In CmdGet, a file that fails the check counts as a failure and is not added to `copied`. That keeps allCopied false, so nothing gets erased. CmdExt gets the same check and returns kExitSomeFiles with the message.

The erase error output still names the number, now taken from `it->number`. The "erased N" output also keeps working off the number.

For tests, the fake camera needs a hook that removes file 1 during the transfer of file 2 in `get 2-3 --erase`. The test should then assert the exit code is kExitSomeFiles, both received files are stored, the file that still matches is erased, the shifted one is kept, and the "no longer" and "Cannot erase 1 files." messages appear. A second test should bind a StoreAsPath that drops the last byte. It should check that nothing is erased and that the "holds 999 bytes of the 1000 received" message shows up. An end-to-end run with a concurrent `rm 1` should confirm that every file other than file 1 ends up either on the camera or in the folder.